The JACK back-end declares things nothing uses: driver request codes that have no special handling, port-name accessors, a buffer-length getter, and an `amb` buffer option the server ignores. Remove this dead surface so the code and comments say what actually happens.

The `DriverRequest` enum names Reset and BufferSizeChange, which `JackHost::driverRequest` treats specially. It also names Resync, LatencyChange and SameRateReported, which get no special case: any code other than those two falls through to `RequestAction::Restart`. Keeping them as enumerators suggests each has its own handling. I'll drop them and note in the enum comment that 5, 6 and 16 from other devices are all answered with a restart. I'd rather not add explicit cases that just restart, since the fall-through already covers any unknown code. Before removing the enumerators I still need to search the project for any reference to them.

The same cleanup covers `JackSelection::amb`. The server sets the buffer length for every client, so a requested maximum means nothing, and the selection header comment has to stop listing `amb`. It also covers the unused port-name accessors, `bufferLength()`, and the loopback test's unused event sink. In that test I'll record the elapsed time of the run instead. It should assert at least 3000 ms for 3.5 s of samples, which pins down that a 96 kHz server's samples really are halved.